This header does not follow the formatting the rest of the storage code is being brought to. The access specifiers in CFat16FileWriter sit at the left margin, and the one-line FirstDataSector body runs too long. It should be reformatted so that running the formatter leaves it unchanged.

Right now `public:` and `private:` in CFat16FileWriter start at column zero. The inline `Layout::FirstDataSector` puts its whole body on one line, and that line is longer than the style allows. The style being applied across the writer's source and the disk-system code indents access modifiers by two spaces. It also wraps anything past the column limit. So I am running the same formatting pass over this header rather than hand-picking a different layout. `FirstRootSector` fits on one line and stays as it is.

This is whitespace only. `FirstDataSector` still returns `FirstRootSector()` plus `(rootEntries * 32 + 511) / 512`. No declaration, member or signature changes, so nothing that includes the header needs updating. There is no logic to test. The checks are that the project still builds and that the formatter reports no further changes for this file.